The test suite does not get through a Windows build. Many tests drive a simulated radio that a helper process serves over a pseudo-terminal. That helper exists only on POSIX systems, and some test files also pull in POSIX headers such as sys/wait.h and unistd.h. On Windows these tests either fail to compile or fail at run time. We want the suite to build and run on Windows. Tests that need a pseudo-terminal should be reported as skipped with a clear reason, and the rest should run normally. That way a Windows CI run means something.

In this file the frmCommunTransfer tests start a `SimRadio` and hand its `device()` to the `Tool`. The radio is usually configured with flags such as "--band", "--silent-after" or "--save". Each test then exercises read, write, verify, progress or failure paths against that device. One test also opens a `QSerialPort` on the simulated device to hold it busy. All of this depends on a pseudo-terminal, and Windows does not have one. So on Windows these tests cannot do anything meaningful.

I could leave them out of the Windows build altogether. That would hide them, though. I would rather each one report as skipped, with a shared message kept in the test support code as `test::NoPseudoTerminal`, so the count of skipped tests stays visible in the Windows output. My plan is to put `GTEST_SKIP() << test::NoPseudoTerminal;` under `#ifdef _WIN32` at the top of every test that starts a `SimRadio`. On Windows the body after the skip is still compiled, which should be fine here, because this file's own helpers are portable Qt and standard library code. If `SimRadio` turns out to drag in POSIX-only code, I will need to look at its header.

Not every test in this file needs the guard. `APortThatCannotBeOpenedSaysWhyThenShowsThePortDialog` has no pseudo-terminal, as far as I can tell, so it should keep running on Windows. I'll check each test's opening lines before adding a skip, and only guard the ones that create a `SimRadio`. That covers the full read and write, band mismatch, verify, mixed-write, progress bar and layout, language, silence, unplugging, garbled blocks, read range and busy-port tests.

Other test files need the same treatment, and some need more than a skip line. The CLI fault and compare tests include `support/sim_process.h` and use `SimProcess` along with helpers that only make sense with it. Skipping alone won't be enough there. I have to guard the include, the using-declaration and those helpers with `#ifndef _WIN32`, and wrap the test bodies in `#else`/`#endif`, so nothing unresolved gets compiled. The device lock tests include sys/wait.h and unistd.h and use fork and gethostname, so those need the same guards. The stale lock-file test should say something different when it skips: lock files are the POSIX way of sharing a serial device, and Windows gives a port to one program only. The transfer, ComPort, document-file and repeat-write tests just need the skip line. There is also a recent-files test that joins a path onto `t.bench.dir`. It should use `t.bench.dir.path()`, probably so the right `operator/` gets picked on a wide-character filesystem.

There is one ordering edge case. `GTEST_SKIP()` returns from the test body, so it has to come before the `SimRadio` is constructed. Putting it first guarantees that, and no process is spawned. It must also come before any `test::TempDir` setup, to avoid side effects that serve no purpose.

To check the work, build on Windows and confirm every guarded test reports as skipped with the pseudo-terminal message. The DeviceLock stale-file test should show its own message. Tests that need no pseudo-terminal, such as the unopenable-port dialog test, the CLI compare tests without a radio, and the recent-files test with non-ASCII names, should still pass. On Linux nothing should change: every guarded test runs as before, because the guard only applies under `_WIN32`.